The end-to-end tests drive the program through tmux, and every run leaves tmux socket files behind. The same problem exists in the terminal-negotiation test: its temporary directory goes away only if the test gets to its end. Running the tests should leave no trace on the machine, whatever way a test ends.

Right now Pane gives each tmux server a name built from the pid and a counter, passes it with -L, and in its destructor only runs kill-server. With -L, tmux picks the socket's location itself. Killing the server does not delete that socket file, so each Pane leaves one behind, and repeated runs pile them up. I want each server's socket at a path I choose under fs::temp_directory_path(), passed with -S and quoted because the path could contain spaces. Then the destructor can call fs::remove after kill-server. It must use an error_code overload, because a destructor must not throw and removing the file can still fail. socket_ becomes an fs::path.

The pty negotiation test has a similar leak. It calls fs::remove_all at its end, but a failed ASSERT returns from the test early, so the directory survives. I'll wrap the directory in a small RAII struct that removes it in its destructor, again ignoring errors. A good check is to run the suites, including one forced failing assertion, and confirm that no vellora-tmux-* or vellora-pty-* entries remain in the temp directory.